The column-width cache test with many distinct short texts checks only that the widest width reported for the date column is right as rows are added and removed. It never checks that the cache avoids measuring again. Text measuring is the costly step the cache exists to spare, so a cache that quietly measured every text on every insert would still pass. The test should also pin down that each distinct text is measured exactly once, however many times it comes back into the table.

Today the test builds a RoundTable, hands a ContentMeasure to a ColumnWidthTracker, and inserts a row for each of many short texts, plus an initial "c" row. After each insert it works out the expected widest cell by calling measure.TextWidth on every row itself, and compares that with tracker.WidestCell(kDateColumn). It then removes rows widest first and repeats the check. This proves the widths are right. It says nothing about how often the tracker asks the measure.

To check the measuring count, I give ContentMeasure a mutable call counter and bump it in TextWidth. TextWidth is const, so the counter has to be mutable. There is a catch: the test itself calls measure.TextWidth to compute the expected widths, and those calls would land on the same counter. Rather than keep a separate tally or reset the counter between steps, I add a second, const ContentMeasure called reference, used only for the test's own expectations. The two objects compute the same widths, so the results match, and only the tracker's calls reach measure.calls.

The expected count is the number of distinct strings. I put the texts into a std::set, which needs the set header, and add "c" for the first row. A set of std::string keeps the empty string and "\0" as separate entries, which matters because the test comment names them both. Comparing the counter with the set's size then also shows that texts sharing a prefix, or differing only by embedded NULs, are not merged in the cache.

I check the count after the insert loop and before the removals start. It is probably best not to pin the count after removals, since a cache may be allowed to forget or re-measure once rows are gone. The exact-equality check catches both errors: re-measuring a text the tracker has already seen, and reusing one cached width for two different texts, since the count would then fall short of the number of distinct texts.